The reverse-code mode, which turns GB 2312 codes back into characters, still reports only in English. Its refusal messages, the names it gives each argument, the name of standard input and the closing count of refused codes are all hard-coded English strings. The rest of the tool is being made translatable, so these messages should go through the message catalogue as well. The refusal count should use a proper singular or plural form instead of always saying "codes". Users running under another locale should see this mode's diagnostics in their own language, in line with the font and input messages.

At present the code conversion gives every refusal reason as a plain English string, the last two built by concatenation: "too long for a code", "cut short by the failed read…", "empty, not a code", the quoted "' is not a number", and " is not a GB 2312 code". Each argument is labelled by gluing "argument " to a counter. At the end `finish` calls `m_refused.summarise` with the fixed phrase "codes refused". The shared summariser then adds the count in front and " in all" after it, so one refusal comes out as "1 codes refused in all". The where-name is the literal "standard input" or "arguments". None of this can be translated, and word order is fixed by the concatenation.

The other shared input code is moving to `_()` for plain strings and `Format` with `%s` placeholders for built ones. `Refusals::summarise` now takes a singular and a plural pattern and picks between them with `TranslatedPlural` on the count. So this mode should follow the same pattern. I will wrap the three fixed reasons in `_()`. The two built reasons become `Format` patterns with the escaped text as the argument, which keeps the quotes inside the translatable string. The argument label becomes "argument %s". `finish` passes "%s code refused in all" and "%s codes refused in all", so the " in all" and the count's position belong to the translator too. I choose whole patterns over translating fragments and joining them, because fragments cannot be reordered in other languages.

For the where-name of standard input I will call `InputName(StandardInput)` rather than writing `_("standard input")` here again. That helper already translates the standard input name, so this mode names it the same way `ReadLines` does in its "%s, line %s" label. "arguments" gets its own `_()`. The `EscapedText` output stays untranslated, since it is the user's own input.

A test should pin down, under the C locale, that each refusal's text is unchanged, except that a single refusal now reads "1 code refused in all". It should also confirm that a count above one still says "codes". A further check with a test catalogue would show that the argument label and the standard input name come out translated.